Videos with an odd width or height fail to convert, because the H.264 encoder in the default format only accepts even picture sizes. Such files should convert anyway, losing their last column or row, and the log should say what was changed.

Today MakeOutputSettings passes the source's width and height straight through as the frame size. An odd size such as 321 wide then reaches the libx264 encoder, which refuses it. Scaling with "s" would resample the whole picture. Cropping one column or row through the engine's filter chain keeps every other pixel as it was, so I fit the picture that way and log a note per source. Segmented runs log the note once per source, not once per piece. Width or height under 2 has nothing left to keep, so those sizes still go to the engine unchanged.

That breaks the ConvertModes test that fails a file on a bad "s" value. Its odd source is 321 wide, and that width now gets cropped rather than sent as "s", so the refusal would never happen. I switch it to a width of 1. That size still reaches the engine as a frame size and fails, while the sound-only file converts. The preset tests should pin down the crop filter and the exact note text.